The record writer source has its own private helper for case-insensitive lookup of JSON object members. It duplicates the shared lookup the JSON layer already offers, so the two can drift apart in how they match keys. It also still has a `cached()` accessor on `RecordWriter` that nothing needs any more. I want list-entry parsing to use the project's common member lookup, the dead accessor gone, and the now-unused strings include dropped. Parsing behaviour and error messages should stay as they are.

In `ListEntry::fromJson`, the `text` and `integer` lambdas and the `main` check all look up keys through a file-local `member` function. It walks `j.items()` and compares each key with `strings::iequals`, returning the first match. The JSON layer already provides `json::member`, so this copy is redundant. I point all three call sites at `json::member` and delete the local helper along with the `platform/strings.hpp` include, which only that helper needed. `json::member` probably matches case-insensitively in the same way and takes a string_view-like key, but I still need to check that. If it compared keys exactly, fields like `Channel` or `CheckUnique` would silently stop parsing.

`RecordWriter::cached()` locks `mu_` and returns `cache_.size()`. I remove it from the class declaration and the source together. Any remaining callers, most likely tests, still need a search, because the build breaks if one is left. The storage method tests are being reworked around a shared device-site fixture at the same time, and they may have been the last user. `mu_` and `cache_` themselves stay, since the writer still uses them internally.

A test should pin down that `fromJson` still accepts keys in any letter case. It should also check that null or absent fields are skipped, and that wrongly typed values still produce the "json: cannot unmarshal … into Go struct field param." error with the right key. A non-boolean `main` should still be rejected. No member behaviour should change apart from the removed accessor.